The Python bindings hand their keyword options to the study functions as an ad hoc bag of optional values, which then goes back through the command-line argument parser. The keywords of read_case, study and study_table should instead be read and checked against the same table of options the command uses. Options that do not apply to a case's kind should be refused in the same way the command refuses them.

Today readCaseFile takes an OptionValues, passes it through commandArguments to build a study::Arguments, and then calls study::refusedOption with a.given and a.output.format. The other study entry points follow the same pattern, rebuilding Arguments from a hand-filled OptionValues. This duplicates the command's parsing, and it keeps a second list of options that can drift from the option table. I am moving the Python side to a KeywordOptions that readKeywords builds from the kwargs. It holds the given names and a study::StudyOptions, and checkOptions validates that StudyOptions directly.

For readCaseFile I take a KeywordOptions and check its options. I pass "table" as the format to refusedOption, because the Python side has no output format. The read itself uses o.cells, o.dimension and o.field. The header comment should now say that inapplicable options are refused. studyTable should also refuse options for a case read by read_case. A test should confirm that an option not applying to a case's kind raises a one-line refusal.